The page test fixture does not clean up its temporary folder reliably on Windows. The fixture's destructor removes the folder while members such as the run log may still hold a file open there. Removal then fails or throws, and the folder is left behind. Cleanup should be quiet and should happen only after every member has let go of its files, on POSIX and Windows alike.

Right now PageFixture calls std::filesystem::remove_all(Dir) in its constructor and again in its destructor, using the throwing overload both times. A destructor body runs before members are destroyed. So TRunLog Log and the other members still hold their files when the removal happens. Windows will not remove a folder that still holds an open file, so the throwing call can fail there. I also make the initial clear quiet with an error_code, since a leftover or locked folder from an earlier run should not abort the fixture.

Rather than reorder the members or close the log by hand, I use the shared TFolderRemoval helper from the test support header. I declare it as the first member, so it is destroyed last, after Log and the rest. I set its Folder to Dir in the constructor and drop the destructor. The sections and run fixtures get the same treatment. A test should check that the temp folder is gone once the fixture ends, including on Windows while the log has been written to.